Result windows and several other list windows have two rough edges. First, the Print button shows a different stock picture in each window, such as a floppy disk or a detail-view icon, so users cannot recognise it as printing. Every Print button should show the same printer picture as the main tool bar. Second, money columns are known to the grid's cell drawing but not to the Excel export. A computed sum in a money column can therefore reach the spreadsheet without its two-decimal format. Money columns should export with two decimals, and the busy cursor should come from the export itself.

Today the result window builds its money columns with `moneyColumn`, which sets the field, title, width, alignment and footer kind but nothing that marks the column as money. The list of money fields lives separately, in `member.moneyFields`, and is handed to `ResultCells` so those cells are drawn as "###0.00" whatever type the query engine returns. The grid and its columns know nothing of that list. `ui::exportGridToExcel(DBGridEh1)` only sees the columns, so it has no way to tell a money column from a plain numeric one. A value like `total(amount)` comes back as a bare double, so nothing tells the exporter to give it a "0.00" format.

I want the column to carry the fact itself. `ui::GridColumn` gets a `money` flag that the exporter can read. The grid export test pins down what that should mean: in a money column, a computed sum is a number cell formatted "0.00", and the same sum in a plain column stays "General". In this file `moneyColumn` builds the column, sets `money = true` and returns it.

The cell delegate still needs a list of field names. Rather than keep `member.moneyFields` alongside the flag, I derive that list from `member.columns` with a small helper, `moneyFieldsOf`. That leaves one source of truth. A column marked money is both drawn with two decimals on screen and exported with them, and the two cannot drift apart. Whether `moneyFields` can then leave `ResultWindowMember` entirely, and whether other windows fill it, still needs a look.

The busy cursor is the second thread. `TBtnExportClick` wraps the export in a `ui::BusyCursor`. The grid export test now expects `BusyCursor::active()` to be true while the written file is being opened, and false once `exportGridToExcel` returns. So the export probably owns the cursor now, and every caller gets it without remembering to add one. With that, the wrapper here is redundant, so I drop it and its include. The refusal for an empty grid still runs first through `refuseWithoutRows`, so no cursor flickers when there is nothing to export.

For the Print button, `ui::addToolButton` currently takes a `QStyle` standard pixmap. Each window picked a different one: `SP_FileDialogDetailedView` here and `SP_DriveFDIcon` in two other forms. I switch them all to a shared `ui::printIcon()` from the icon theme, so every tool bar shows the main tool bar's printer. The other windows that offer printing need the same one-line change plus the include. A main window test can check that each Print button's icon matches the main tool bar's.

On the test side, the result window suite should export a seeded grid. It should check that the sheet's header equals the column titles and that the rows come out in the grid's order, newest first. It should check that the cursor was busy when the file was handed to the opener, and that no message appeared. A separate check on the payment detail window should pin its footers. The invoiced and actual amounts are summed to the cent, while the contract amount, which repeats on every row, gets an empty footer. That shows the money flag does not turn on summing, which stays with `summed`.